In the 2D results view, deformed elements that reach past the edge of the window, for example when zoomed in or with a large amplification, come out wrong. Their corners are turned into whole pixels and held within the pixel range before drawing, so the filled shapes and outlines near the border are distorted or left incomplete. The node dots also have one fixed size, so on a fine mesh they can cover the elements. The results view should cut shapes cleanly at the window edge and size the dots to fit the mesh, as the 3D view is being changed to do.

Today DrawGraphResult gathers node pixels, and ElementCorners gives back Pixel corners with a drawable flag plus a label position, which is the integer mean of the corners moved one pixel up. DrawElemRes fills the polygon only when there are more than two corners and every corner is drawable. It then always calls DrawOutline, which for a partial element draws only the edges between pairs of drawable corners. Because each corner is already rounded and held within the pixel range, an element that crosses the canvas edge loses its true shape. A partly visible element also gets no fill at all, only scraps of its outline.

I want to keep corners as screen points, doubles taken before the conversion to pixels, and let DrawShape cut lines and shapes to the canvas on those points. So DisplacedPoint replaces DisplacedPixel and returns Screen(...) rather than ProjectPixel(...), and the gathered displaced table holds ScreenPoint. In DrawElemRes a whole element goes through DrawShape, filled when it has more than two corners; otherwise DrawOutline handles it. The number label comes from c.Label, so the mean is no longer summed from Int32 pixels. Another option would be to widen the clamp range, but that would still distort shapes that sit far off-screen. Clipping on real coordinates fixes the cause.

For dot size, I need the displaced positions before anything is drawn. So GatherNodes(true) moves up, ahead of the undeformed drawing. I take the minimum of ShortestEdge over every element's displaced corners and pass it to SizeDots. With no elements the minimum stays at infinity, and I probably need to check that SizeDots treats that as leaving the size unchanged. Degenerate zero-length edges need the same check. The 3D view gets the matching treatment through PlaceDisplacedNodes and ShortestDisplacedEdge. DrawOutline and the header follow the move from Pixel to ScreenPoint, and Flat goes away.

Tests should check three things. An element that straddles the canvas edge should be filled and outlined along the cut. Element numbers should stay where they were for elements fully on screen. Dot size should shrink for a dense mesh and be unaffected when no calculation has been made.